Tests that swap TfrReport's static hooks (PrepareHook, ShowPreparedHook) save and restore them by hand. Restoration is skipped if a test leaves early, and each test repeats the same bookkeeping. Hooks should be restored automatically at scope exit, so that no test leaks a hook into the next one.

At present the band engine fixture copies TfrReport::PrepareHook into savedHook_ in SetUp, calls InstallBandEngine, and puts the copy back in TearDown. Other tests do the same thing inline. The Designer preview test and the preview and page-setup tests save a hook into a local variable and reassign it after the code under test has run. In those inline cases, a failed ASSERT, a thrown exception or an early return leaves the hook installed, and later tests then run against the wrong engine or preview. The fix is an RAII holder in a shared support header, ReportHooks.h. One guard saves the report hooks and restores them on destruction. A second object wraps it and also installs the band engine.

In the fixture I replace savedHook_ and TearDown with a BandEngineInstalled member. I put it before the folder and database members, so it is destroyed after them and the hook stays in place during their teardown. The guard probably needs to capture ShowPreparedHook as well as PrepareHook. A check worth adding is that after a guarded scope ends, TfrReport::PrepareHook is the same as it was before.